While the FTP server is listening or serving sessions, the machine can still go to sleep once its idle time-out runs out. That drops clients mid-transfer. The server should keep the machine awake when the user's power-save setting and the current activity call for it, and only where the system offers an idle time-out.

Today the app's Start wires up the event loop and a memory-release tick, but nothing ever tells the OS that the server is busy. The system's idle timer therefore runs as if nobody were using the machine. The fix is a periodic step on the existing loop_ timer. Each step decides, from the "PowerSaveOpt" setting, controller_->IsListening() and the active session count, whether to hold an idle inhibitor. The inhibitor is a member, so its hold lasts between steps. I use a timer instead of hooking every session open and close because it makes one place decide. The period is the idle time-out less a second, so the step always comes before the machine would act. I cap it at a day.

Edge cases: if there is no time-out (zero) or it is one second, I start nothing. The header needs the Power include and the member. A test should pin the period calculation: skipped for 1 or less, and capped at the day for large values.